The platform seam's drive queries, freeSpace and clusterSize, return only true or false and leave the reason for a failure in a thread-wide last-error slot. Callers must read that slot right away, and a later call can overwrite it. These queries should hand their failure code back directly, as the file, search, link and exec calls are being changed to do. The simulated and Win32 platforms should agree on it.

In the simulated drives code, freeSpace and clusterSize pass the code from the simulated file system through a local helper, succeeded. That helper writes a nonzero code to detail::setLastError and returns a bool. The interface promises only "false when the system cannot tell", so the real reason travels through shared state instead of the return value. The rest of the seam is moving to plat::SysError and plat::Path. The interface header now declares both queries as returning SysError and taking a const Path&, so this file has to match or it will not compile.

I could keep succeeded and just wrap its result. But the aim is to stop writing to last-error at all, so I drop the helper and the using declaration. Each call becomes a plat::SysError built from the file-system code, using folder.text() as the file-system string. A zero code should mean success, and probably compares equal to plat::kOk. Success must still set bytes through the out parameter. Tests should check that a missing drive or a bad folder gives back its specific code, and that success gives kOk with the right cluster size and free space. Callers of freeSpace and clusterSize that test a bool still need a look.